When a plug-in asks the host for the time, the host withholds the wall-clock time (nanoSeconds and its valid flag) unless the request mask names it. Ardour 7.3, which this host imitates, always gives the wall-clock time and masks only the musical position, tempo, bar start and time signature. The host should match that behaviour, so that plug-ins see the same time record here as they would in Ardour.

Right now fieldsAsked builds an empty VstTimeInfo and copies in only samplePos, sampleRate and the transport flags (changed, playing, cycle active, recording). Everything else goes through a `given` lambda, which copies a field and sets its flag only when the flag is set in both `asked` and `full.flags`. kVstNanosValid is one of those gated fields, and that is exactly where we differ from Ardour 7.3. I could just move nanoSeconds into the always-copied set, but the code says the same thing more simply the other way round. I start from a copy of `full`, name the four masked flags (ppq, tempo, bars, time signature), and compute flags as full.flags & (~kMasked | asked). Any of the four masked fields whose flag ends up clear is then zeroed. As a side effect, any other flag bits in `full` now pass through untouched rather than being dropped. A field asked for but not valid in `full` still ends up 0 with its flag clear, as before.

The declaration's comment in the header has to say that Ardour 7.3 always gives the wall-clock time. In the mask test, the case that asks for kNanos alone goes away. The test then expects kNanos to be set in every case alongside kPlaying, and expects nanos to equal the full record's value no matter the mask. The other fields keep their existing checks, and the {0, 0} case still shows the four musical fields zeroed.